Reading an Eagle board copies each piece of the file into a fresh string, and then every section handler (elements, board drawing, signals, packages) copies it again and splits off its first word. The main loop has already split that word to find tags. On large boards this is a lot of wasted copying and repeated work for every line. I want each piece split once and the handlers to work on that result without making copies of their own. What the reader produces must not change: the same components, outlines and package geometry, and the same trace and error messages, word for word.

Today the main loop in ReadEagleXML pulls each piece into a std::string, copies it into rest and calls SplitFirstWord to get the tag word for FindTag and the polygon check, while the closing-tag check looks at the whole piece. DispatchLine then passes the whole line to one of four handlers. Each of ReadEagleElementLine, ReadEaglePlainLine, ReadEagleSignalLine and ReadEaglePackageLine copies the line again and calls SplitFirstWord again. So every piece is copied at least twice and split at least twice, and the handlers only need the word, the remainder and, for error messages, the whole line.

I plan to split the piece once, as string_views, right after the loop reads it. It becomes a small struct holding line, word and rest. SplitPiece cuts at the first blank. rest begins at that blank, and when there is no blank, word is the whole line and rest is empty. The handlers take this struct by const reference. The other option would be to keep the std::string signatures and only pass the word along, but that still copies the line for every handler call and leaves two ways of splitting that could drift apart. Views fit better here because EagleXmlPieces can already hand out a string_view of the bytes. FindTag, ApplyTag, PolygonSkip::Skips, IsClosingTag and ReadElement's line argument also move to string_view.

In the handlers, word comparisons against literals behave the same with a view. In the signal handler the list of known words becomes string_views, so each comparison is a view-to-view compare. Where a std::string is really needed I copy at that point and nowhere else. That covers the error messages, built with Format(...) + std::string(piece.line), and the text trace, since TrimLeftText still takes a std::string. EagleAttributes needs to accept a view of rest, and TraceLine needs to accept what RestAfter returns, so I should check both before relying on them. In the package handler I also move the EagleAttributes construction below the early return for "<packages>" and "</package>", which have no attributes worth parsing.

The risky part is lifetime. The views point into the file bytes, or into a mended copy of the piece, and they stay valid only while the piece is at hand. Nothing a handler keeps may hold a view. Attribute values are probably returned as std::string by Text, so read.PackageName is fine, but ReadElement takes the line as a view and I need to check it copies anything it stores. Another case is rest starting with the blank. That is probably what SplitFirstWord left behind, but EagleAttributes has to parse it the same way. PolygonSkip no longer trims the right end before testing for "/>", so I need to confirm pieces reach it without trailing blanks. Otherwise a self-closed polygon with a trailing blank would leave the skip open and swallow later pieces.

Tests should read a small board with elements, plain wires, circles, holes and text, signals and a library package, and compare the components, outline and package lists with what the current reader gives. They should include a piece with no blank, such as "<elements>", and an unexpected tag in each section, checking that the error text contains the full piece. They should also cover a self-closed polygon and an open one, and a "</eagle >" closing tag with a blank before the '>'.